Reading a label volume into memory currently commits memory for every voxel, even though most label voxels are 0. A large, sparse label map can therefore use as much memory as a full scan, or fail against the memory limit. Labels read by the program should take memory only for the pages where labels are actually set.

Today ReadVoxelExtent writes every voxel into the buffer it is given. For unsigned 16-bit data it reads the whole stretch straight into the voxels. For unsigned bytes it widens slab by slab. That touches every page of the destination, so a label volume that is almost all zero still uses its full size in memory. If the caller hands over memory that already reads as 0 and commits pages only on write, skipping the zero values leaves those pages uncommitted. So I want a mode selector with Every as the default, so existing callers keep their behaviour, and NonZero for labels. I also want ConversionBytes to take the same mode, because the 16-bit path now needs a slab buffer that the caller must count against the memory limit.

The header only adds the mode enum and changes signatures. The reader uses a shared slab loop for 8- and 16-bit data, swaps the byte order before sifting the values, and keeps other stored types written whole. Tests should check that NonZero gives the same voxels as Every for both byte orders and for byte data. They should also check that the ConversionBytes figure for NonZero 16-bit data covers the slab buffer.